When a validation report checks whether candidate files changed since the run, it re-resolves each file from a Windows path string. This can resolve differently from the run itself. The report should look at each candidate file exactly as the run did, through the folder that held it and its on-disk name.

Today Identification and ReportInput keep candidate stamps as a QHash from a Windows path to an fs::FileStamp. PlayIdentifier::candidateStamps builds that key with folderOf(id).childPath(nameOf(id)). Later, changedCandidates hands the key to fs::stampOf. That call resolves the path again from scratch, so it probably can differ from the folder the run actually read through, for example in case folding or name mapping. It also throws away the folder object we already had. Keying by the path string has a second cost: two files that map to the same path would collapse into one entry.

I'd rather keep the folder and the on-disk name next to the stamp, in a small CandidateStamp struct, and hold a QList of them. changedCandidates then calls file.folder.stamp(file.name) and uses childPath only to build the display text. The list is still sorted afterwards, so report order should stay the same. A struct reads better than nesting the folder into the hash key. The ReportInput field, the PlayIdentifier signature and the identifier's .cpp all need to change, and the .cpp needs the header that now declares the struct. A test should show that a file that is unchanged is not reported, and that a file that was modified or deleted is reported under its child path.